When a decoded stream changes its parameters partway through, conversion goes wrong. This happens with broadcast recordings and with joined clips. The change can be a different frame size, pixel format, sample format, sample rate or channel layout. The filter graph for each encoded output is built once for the first frames and keeps expecting those parameters. Later frames that differ are refused or mishandled, and output after the switch is lost or broken. The wanted outcome is that conversion follows such changes. Frames from before the change should be encoded in full, and frames after it should be converted properly. Audio must stay valid for encoders that require a fixed frame size.

Today each encoded output keeps one filter graph with a buffer source. BuildAudioGraph configures that source from the decoder context: its sample format, sample rate and channel layout. FeedAndDrain stamps a pts on every decoded frame and pushes it into the source. If the push fails, the frame is silently dropped "like a damaged packet". So when a recording switches from stereo to 5.1, or from one resolution to another, every later frame is either refused or fed into a source that is configured wrong. Nothing remembers what the source was built for, so nothing can notice the mismatch.

My plan is to store the source's parameters on OutputEncodeState: format, rate, width, height and a channel layout. The layout needs explicit uninit, so the holder must be non-copyable. For each frame I compare it against those parameters. On a mismatch I close the old graph, drain it into the encoder, and build a fresh graph from the frame itself instead of from the decoder context, which may lag behind. I pass the frame through a member pointer for the duration of the rebuild rather than change the Build*Graph signatures. It must be reset even when the build throws. A layout with unspecified order falls back to the default layout for its channel count. I also need to rule out a simpler approach: inserting a scaler or resampler ahead of the source does not work, because the buffer source itself is fixed to one format.

Two subtleties matter. First, draining the old graph runs code that advances ist.pts and ist.next_pts, so I save them beforehand and restore them afterwards. Second, the old graph's final audio frame is probably short. For an encoder with a fixed frame size, only the very last frame of the stream may be short, so while flushing I pad it with silence. A flag marks this case and a spare frame holds the padded copy, and Drain has to honour both. Building the video graph also has to read the frame's dimensions and format. Tests should pin down three things. A mid-stream change of sample rate, layout or resolution must yield output that continues past the switch. The frame count must be preserved across the switch. For an AAC-like encoder, no error may come from a short frame in the middle of the stream.